When an import is stopped with Ctrl-C or SIGTERM, the process dies wherever it happens to be, possibly in the middle of a row. No log, summary or JSON report is written, and nobody can tell which rows were stored. A database connection that drops during the run is also not reported as its own case. A local database file that another program holds locked shows up as a refused login. The import should stop cleanly at a row boundary, write its log and summary, and report these cases with their own exit codes and messages.

Today RunImport knows only two kinds of result. If the outcome is not kFinished, it writes a "not started" reason to the JSON and fails. Otherwise it marks the report finished and picks exit 0 or 3 depending on refused rows. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. The database check before login only asks whether a local path is a regular file. A file that exists but is locked gets through that check, and the engine's lock message then turns into a refused login, which points the user the wrong way.

The import library now has kInterrupted and kConnectionLost outcomes and an observer hook it asks before each row and before each commit. The run also saves its log for any outcome other than kNotStarted. On the CLI side I call app::CatchTerminationSignals at the very start of RunImport and have ConsoleObserver::StopRequested return app::TerminationRequested. Under that setup a second signal still ends the process at once, so a stuck run can be killed. One thing I want to check is how the flag-only handler behaves while the login prompt is waiting for input. The change does not settle that.

In the result handling, both new outcomes have to leave the early "not started" branch. A partial run has a real summary and error lines, and dropping them would defeat the purpose. So both outcomes go on to print the summary and write the JSON, with report.finished true only for kFinished. A lost connection sets the reason and exit code 1, which is the existing failure code, as the header comment now says. I chose the flag from TerminationRequested over the kInterrupted outcome when deciding on a signal exit code, so that a signal arriving after the last row is still reported as 128 plus the signal number. The connection-loss branch comes first, so a broken connection wins even if a signal also arrived. A signal exit code also replaces 3 when rows were refused. The header comment lists 130 and 143.

For the busy database, I add an app::DatabaseBusy check right after the existence check. It only runs for local paths, since a "host:/path" name is still the server's to check. It stops with app::kDatabaseBusy followed by the path, before any login prompt. I restructure the condition into a nested block so both local checks sit together.

Tests should pin down the following. A SIGINT during the row loop gives exit 130, a printed summary, and JSON with finished false, a non-empty reason and a summary. SIGTERM gives 143. The last committed row stays stored and the interrupted row does not. A simulated connection failure gives exit 1 with the JSON and summary still written. An interrupt in a run that also refused rows exits with the signal code, not 3. A locked local database file stops with the busy message and exit 1, without asking for a password. An uninterrupted run still returns 0 or 3 exactly as before.